An interactive setup run on a host with no usable display fails with a generic "needs a display" message. It gives no hint of why the window system could not be opened. The message should carry the concrete reason when one is known, so users and support can tell what went wrong. Silent runs should also not have to load the window system.

Today the run later checks whether e_.platform.renderer is set when dialog_count is above zero and the run is not silent, and it fails with a fixed message and kExitNoDisplay. Where the renderer gets set is outside this class, and it probably happens regardless of silence. Nothing records why opening failed. I want to open the renderer myself right after the command line is parsed and silence is known. I do it only when the run is not silent, no renderer exists yet, and a display is available. I pass the display's Open a string to fill in, hold that string in StartupState, and hand the resulting renderer to the dialog pool before any dialog exists.

The failure message then adds the reason in parentheses when it is non-empty and stays as it was otherwise. Opening before SetOverrides keeps this tied to the command line alone. I still need to check that whatever opened the renderer elsewhere no longer does, or the renderer could be opened in two places. Tests should pin down a few things. A silent run never calls Open. A failed Open with a reason shows that reason in the message. An empty reason leaves the original wording with no stray parentheses.